The form's plain text boxes and the editable combo boxes each set up their own line editor and each keep a private copy of the "no length limit" constant. Both kinds of input should share one line-editor setup, so pasted text of any length is accepted the same way everywhere and cannot drift apart.

Right now CreateTextBox builds a bare QLineEdit and calls setMaxLength(NoLengthLimit). FormComboBox does the same on its own lineEdit() after setEditable(true). Both files define NoLengthLimit from std::numeric_limits<int>::max(), each with the same comment, so the rule that a user's paste is never cut short lives in two places. I want one FormLineEdit widget, probably declared in qt_line_edit.h, that lifts the length limit itself. CreateTextBox then just returns a new FormLineEdit. The combo box installs one with setLineEdit right after setEditable(true), before its other setup runs. I prefer this to a shared constant in a header, because any further line-edit behaviour can then also sit in one place and not be repeated at each call site.

The <limits> and QLineEdit includes, and both copies of the constant, can go. I still need to check that nothing else in either file relies on them. A test should check that a text box and a combo box's line edit both accept a string longer than Qt's default maximum length without truncation, and that the combo box still starts with empty edit text.